When several lines arrive in one read and a handler closes the connection partway through, the server still delivers the remaining lines of that read for the closed handle. Lines after a close should be dropped unseen, so handlers never see traffic from a connection they have already closed.

Today ReadAvailable passes the whole received chunk to c->framer.Feed. The callback reports every framed line to events_->ClientLine without checking anything, and the comment says outright that this happens even if a handler closes the connection in the meantime. So a handler that closes on, say, the first bad line still gets called for every later line from the same read, tied to a handle it considers gone. The fix is to check c->open inside the callback before each delivery. I am keeping the framer loop running rather than trying to stop Feed early, so the length-limit check and the existing "if (c->open) WaitRead(c)" path behave as they do now.

The test fake needs to model a whole read as well. Receive becomes ReceiveRead, which takes a list of lines and stops delivering once IsConnected is false. A test should feed several lines in one read, close the connection in the handler on the first line, and confirm that no later line is reported.